When `vistrel-cli format` formats a very large document, peak memory is higher than it needs to be. The formatted result is held as text, and the whole encoded byte copy of it is held as well, just to write it to standard output. For big inputs that doubles the memory at the very end of a run. The output should stay byte-for-byte the same, in the input's original encoding (Latin-1 or UTF-8), without that second full copy.

At the moment `RunFormat` calls `EncodeText(result, decoded.encoding)`, which produces one `QByteArray` holding the entire encoded output. It passes that to `WriteStandardOutput`, which flushes `Out()`, does a single `fwrite`, and checks the count and `fflush`. So the `QString` result and its full encoded form are alive together. I'd rather have `WriteStandardOutput` take the `QString` and the `TextEncoding` and encode it in pieces of 1 << 20 UTF-16 units, writing each piece as soon as it is encoded. That way only one piece of bytes exists at a time. Writing through a `QTextStream` or similar would bring its own buffering and encoding rules, and I can't be sure they match what `EncodeText` produces. A `QStringEncoder` for Latin1 or Utf8 is direct. Keeping `EncodeText` for other callers is fine.

The tricky edge is a surrogate pair split at a piece boundary. One stateful `QStringEncoder` carries the high surrogate over into the next call, so the pair is encoded whole. Per-piece `toUtf8` would emit '?' characters instead. I should still check that `EncodeText`'s Latin-1 handling of unmappable characters matches `QStringEncoder::Latin1`. I stop the loop after the first short write and still report the `fflush` result. A test should format input longer than one piece, with a non-BMP character placed across the boundary, and compare the output bytes with the one-shot encoding. It should also cover a Latin-1 input and an empty result.